The JSON reader accepts numbers with a leading zero followed by more digits, such as "010" or "-012". RFC 8259 forbids these, and the value is ambiguous: it could mean ten or eight. Such numbers should be refused as "Invalid Number". A lone zero, and a zero before a fraction or an exponent, should still parse.

ReadNumber already refuses text whose conversion does not consume the whole string, text with no digit at all, and text containing x, X, p or P. It does not check the shape of the integer part, so "01" and "00.5" get through as ordinary numbers. The simplest fix is a check inside ReadNumber itself. I skip a single leading '-' or '+'. If the next character is '0' and a digit follows it, I throw the same "Invalid Number" exception. The sign skip matters because "+01" and "-01" must be refused too.

Edge cases: "0", "-0", "0.5", "0e5" and "-0.0" stay valid, because what follows the zero is not a digit. "10" and "100.01" are fine because the integer part starts with a nonzero digit. Zeros in the exponent, as in "1e05" or "0.0e00", are outside the integer part and are allowed. A test should cover these cases. It should also pin down that the refused number is reported at its tag position and that the reader has already moved past it.